Errors in the register come in two forms. Sale and the other register code use a numbered message enum through a dedicated helper, while other places still build errors from bare English strings. Only part of what the operator sees can be translated, and there are two ways of making an error. The goal is one way: every error carries a message that can be said in the operator's language, nested errors included, with English where a language lacks a text. Sale's refusals must keep their current kinds and meanings.

Sale today builds every refusal with MessageError, giving an ErrorKind and a value of the old Message enum. CheckPosition refuses four things. A non-finite or unencodable quantity is kUnusableInput with kQuantityNotBookable. A price or unit price times the quantity that no longer fits in 32-bit cents is kUnusableInput with kAmountTooLarge. Too many receipt lines is kTooLong with kReceiptFull. CancelPosition can give the same receipt-full error. ApplyPercentage gives kMalformed with kPercentNotNumber when the text does not parse, and kUnusableInput with kPercentRange outside 0 to 99. BeginCashIn refuses with kSaleNotTotalled while kassieren is not enabled.

The underlying need is that messages become identifiers under a msg namespace, and errors are built with MakeError, which takes such an identifier and optional variable parts. The batch runner shows the target form: msg::kNoProductAtIndex with {a[0]} replaces a concatenated English string. Register warnings become objects with an English() rendering. A plain enum numbered into the language file only served register code. An identifier that knows its own English form lets any layer raise a translatable error and fall back to English. I could keep MessageError as a thin wrapper over MakeError, which would leave Sale untouched. But that keeps two spellings of the same thing and ties callers to the old enum, so I am replacing the calls outright in this file.

In Sale the change is mechanical, and it has to stay that way. Every ErrorKind stays as it is. Every condition stays as it is: the isfinite and ItemQuantityText check, the FitsCents checks on each price and on UnitPrice, base as 1 when noSaleOpen_ and otherwise lines_.size(), the strict greater-than against kMaxReceiptLines, and the percent bounds. The shorter calls let the receipt-full check in CheckPosition and the percent-range check fit on one line each. None of these messages takes a variable part, so no arguments are passed.

Other places move with this. The register's month-form, first-month-after-last and mass-count errors switch to the new style. Status now returns a Result, so the batch runner can pass the register's own error on instead of inventing one. The catalogue test that walked MessageNumbers and compared placeholders per section leaves the messages tests, so the check that every message has a text in every language with matching variable parts needs its new home. The msg identifiers used here (kQuantityNotBookable, kAmountTooLarge, kReceiptFull, kPercentNotNumber, kPercentRange, kSaleNotTotalled) must exist in the new catalogue with the same texts as before.

A test should pin down, for each Sale refusal, both the ErrorKind and the message identifier. Cases to cover: a NaN quantity, an amount just past 32-bit cents, a receipt at kMaxReceiptLines, percent text that is not a number, percents -1 and 100 next to 0 and 99, and cash-in before the sale is totalled. The test should also check that each message renders in every language, falling back to English where a text is missing.